The matter record's twelve floats are reached everywhere by bare index, as in m[3], m[5] and m[6]. The clamp table, the scaling and sub-frame code and the solver's coefficient setup all depend on remembering which slot means stiffness, damping or density. The mask bits make this worse: damping and density take each other's bit. Code should refer to each field by its meaning. A test should also fix the link between each index, its mask bit and its default value, so the record layout cannot drift without a failure.

Today a ZMATTER holds an array m of twelve floats, and every caller uses raw positions. The clamp table writes pairs like {0x80, 5, ...} and {0x40, 6, ...}. ZAbsScaleMatter scales m[3] and m[5] and rescales m[8] through m[10]. The solver reads m[3], m[4], m[5] and m[6] for its coefficients and m[2] for sub-frames. kMatterFieldBit maps index to mask bit, but index 5 gets 0x80 and index 6 gets 0x40, so someone reading the bit order guesses the slot wrongly. That is how a wrong index slips in unnoticed.

I'll put named constants for the twelve fields into one small header: first and second scale, sub-frames, stiffness, incompressibility, damping, density, friction, three gravity components, third-axis weight, and a count. Both the matter code and the solver include it. An enumeration indexes the existing array directly, so the layout and arithmetic don't change, and kMatterFieldBit can be indexed by the name too. I considered turning the record into a struct with named members. That would break the mask-driven copy and clamp loops, which walk the array by index. The clamp table keeps its literal bits beside the named index, and the damping/density swap stays where it is.

The test has to pin each name to its number, to its entry in kMatterFieldBit, and to the value ZSetDefaultMatter writes. It should check the swapped pair explicitly: damping is 0x80 and density is 0x40. Incompressibility defaults to 0.35 and gravity Y to -1. It should also check that the count equals the array length, so a thirteenth field can't be added silently. Float equality is fine here because the defaults are assigned, not computed.